When the destination sits on a FUSE file system, the tool cannot tell whether it folds letter case or needs Windows-compatible names. Names that differ only in case then get mishandled. The destination's real behaviour should be worked out so synchronisations and comparisons treat names correctly.

Today the only source of a destination's properties is `dir.Proprietes()`. On FUSE that result carries `ReplieIncertain`, so whether case is folded is unknown. I'm adding a helper in the traversal namespace that starts from those properties and returns them unchanged when they are certain. When they are uncertain, it builds a set of the names already listed in `cible` and takes the first entry that is not "." or ".." and contains a letter. It inverts that name's case. If the inverted spelling is itself in the listing, the file system is case-sensitive, so `ReplieCasse` stays as reported. Otherwise I ask `ExisteEntree` whether the inverted name resolves.

Using the existing listing costs nothing and writes nothing. A probe via `SonderCasse` writes to the destination, so I only use it when no suitable name exists and we are synchronising (`comparer` false). A comparison must not modify the target. In that case the reported value stays as it was. I then set `NomsWindows` to `ReplieCasse`, on the assumption that a case-folding FUSE mount is exFAT or NTFS.

Callers that now read `Proprietes()` directly should probably switch to this helper; that still needs a look. Tests should cover these cases:
- a listing holding both case variants;
- a lookup that hits and one that misses;
- an empty or letterless listing, which probes only in sync mode;
- a non-FUSE directory, which is returned untouched.